The Context control and the "Context" side-chain source currently do nothing. The engine throws away the side-chain input. The gate never hears how loudly the rest of the kit is playing. Ghost notes are never ducked by loud kick or tom hits, and the context meters stay idle. With a loud kit, the gate should ease off by the right amount. That loudness should come from the other instances on the kit, or from an external bus when the side-chain source is set to "Context". This should work for every drum mode, toms included, and not only the snare.

Right now `DetectionEngine::process` casts the side-chain pointer and channel count to void. The per-sample path has only a placeholder where the context processor should sit. `expand` fills the expander input without any context offset. `ghostNotes.apply` is handed a constant 1.0 where a duck factor belongs. `beginBlock` also notes that a side-chain level board is still to come. The result is that the Context parameter, the kit-level registry and the side-chain selector have no effect on the audio.

The pieces I need already exist as separate units: `ContextProcessor`, `DuckFactor` and `KitLevels`. The job is mainly wiring them into the engine. They get prepared alongside the other stages in `prepare`, with the context set to the prepared mode, the kit levels given the instance's id hash and the duck given the sample rate. The context and the duck are cleared in `reset`. The context also follows `applyModeChange`, so a switch from snare to tom re-targets it. The header gains the members, the includes, a stored reference level that starts at `ContextProcessor::defaultRefDb`, and a cached side-chain pointer and count. The `process` argument has to be renamed to `numSideChainInputs`, because a member now carries the name `numSideChainChannels`.

For the per-block work I follow the existing `blockPhase` pattern rather than touching the shared registry every block. The kit pressure is read at phase 2 and the reference is refreshed at phase 4. `refreshReference` receives the learning state, the mode and the exported input level. Our own slow low and high levels are published at phase 6. This is probably cheap enough per block and spreads the shared-state traffic the same way fingerprint publishing already does. Every block the context gets the Context parameter, the pressure and the reference. The duck updates from the exchange's loudest kick-or-tom level over the block length. The reduction and meter values go out through the exports. The publishing and export work sits in a new end-of-block step called first in `endBlock`.

Per sample, the context follows the mono sum of the input. It is told whether our own hit is in progress, meaning the expander's state is Checking or Open, so our own hits do not count as the kit. The side chain is only fed when `scSource` is 1 and there is at least one channel. A null pointer forces the count to zero. Samples go through `finiteOrZero`, and a mono bus reuses the left channel. The side-chain samples are indexed with `sampleIndex`, which assumes the host buffers match `numSamples`. That still needs a check against the loop. The other source values stay accepted for the saved state but do nothing.

There is a gap inside `ContextProcessor::processSideChain`. It currently goes through `targetOf(sideChain)`, which probably only makes sense for the snare. An external bus chosen as the source measures the whole kit for any drum. So it should drive the target from its own floored slow low level, whatever the registry reports.

Tests should check that a side-chain signal moves the gain without altering the microphone path. A silent bus must change nothing. A loud bus must lower the gain, even during our own hit. The suite should run across modes, adding a loud tom case so the side-chain path is no longer snare-only.